Today a connection to a Firebird database attaches with exactly the parameters the user gave. When no lc_ctype is named, the server sends each column's text in that column's own character set. A database that mixes sets, or uses a multi-byte one, then shows, types and compares text wrongly, because the program treats the bytes as Latin-1.

Wanted: when the user names no lc_ctype, the connection should settle on one text set by itself. It should also expose the database's default set, the connection's set and the set for string literals, so that callers can convert text correctly.

Right now DoConnect builds dpb_ from the parameter lines when they have changed and calls isc_attach_database directly. On failure it forgets the handle and raises. Then it reads the dialect and starts the default transaction if that is set to autocommit. Nothing about character sets is learned or chosen. With no lc_ctype the server delivers each column's text in the column's own set. The UI layers assume Latin-1, so UTF8 columns, or two different single-byte sets, come out garbled. Literals typed into SQL text have no agreed encoding either.

First I pull the attach into its own attach(dpb) helper that keeps the block it sent in attachDpb_. A reattach can then reuse it, and callers can read it back through DPB(). After attaching, and before readDialect, I call chooseCharSet.

That routine runs a single union query on the internal transaction. One part reads the database's default set from RDB$DATABASE joined to RDB$CHARACTER_SETS, tagged 0. The other reads the sets of user tables' text columns, tagged 1: field types 14 and 37, plus blob 261 with subtype 1, with system relations filtered out. One round trip is enough.

While scanning the rows I skip NONE, OCTETS and ASCII, since they read the same in any single-byte set. I remember the one single-byte set I meet. I mark the database "mixed" on any multi-byte set or on a second, different single-byte set.

Precedence matters. If the user's lines name lc_ctype (with or without the isc_dpb_ prefix, any case), that set wins. An unknown name maps to 0 through the max with charSetId. Otherwise, if the database is mixed, I reconnect with lc_ctype=UTF8 appended to the block.

I thought about simply editing params_ or dpb_. That would change what the user configured and trigger the dpbChanged_ machinery. So I append the raw isc_dpb_lc_ctype bytes to a copy of attachDpb_ instead. I detach, then attach with the new block. If the server refuses that set, I reattach with the original block.

textCharSet_ becomes the connection set when there is one, otherwise the single-byte set found. That is what string literals must be written in.

Edge cases:
- A server without these catalog tables, or a refused read, lands in the catch. I roll back if the transaction is still active and treat the database as not mixed, so the connection stays as asked.
- The defaults are reset to NONE at the start of every connect.
- A database whose text is all NONE/OCTETS/ASCII leaves textCharSet_ at NONE.

The query runs before readDialect. It uses only plain identifiers, but whether TFbSQL behaves before the dialect is read still needs a look.

Other files have to follow:
- The header gains the accessors and fields.
- TFbXSQLVAR remembers the described subtype and gets SetAsUtf8String, so input text can declare UTF8 and let the server convert.
- The UI helpers decode bytes by CharSetId instead of always Latin-1.

Tests should pin down:
- A single-byte database stays on NONE with textCharSet_ equal to that set.
- A database with a UTF8 column, or with two single-byte sets, reconnects with UTF8, and DPB() ends with the lc_ctype entry.
- An explicit lc_ctype line is honored unchanged.
- A catalog read failure leaves the attachment as asked.